Pairing two observers' sessions for agreement is slow and memory-hungry when segments are long. Each side is built as a full per-unit array over the plot range, with every picked code's runs painted unit by unit, even when the caller only needs the events and never draws a plot. We want the agreement computation to scale with the number of code changes rather than the number of time units, with the same events and the same plot as today.

Today BuildTimeline allocates Timeline with PlotEnd + 1 entries and fills the segment with K + 1. It then paints every picked code's runs from last priority to first, so the first code that is on wins, using a negative index to mark onsets. A second pass over every unit turns those marks into EventCode/EventTime. Cost and memory grow with the plot length, and AlignSessionTimelines always pays it. Between two units where some code changes, nothing changes, so I can walk the segment between the runs' change units. At each stretch I take the first picked code whose current run covers its start, keeping a per-code cursor so each run list is walked once. That yields a compact list of code stretches plus the events.

I am adding a Stretches vector to ObserverTimeline. It starts at position 0, with a code-0 stretch first when the segment starts later. Neighbouring stretches always differ, and the list ends with a code-0 stretch one past the last position, so consumers can take lengths as differences without a special case. Timeline is filled only when asked for, through a withTimeline flag on AlignSessionTimelines. The flag defaults to true so plotting callers keep working. Test helpers that build a side by hand from a position string need the stretches too, so SetStretchesFromTimeline derives them from a filled Timeline. Tests should check that stretches and Timeline agree, including the leading zero, the trailing sentinel, the segment edges, overlapping codes where priority decides, and merged equal neighbours. Events must match the old output, with one event per "none on" stretch.